Today a user's force-field template file that is damaged breaks the loader badly. This covers a file that is cut off, a file holding some other document, an entry with no name, and a type missing its radius handles. Such a file either throws or gets merged half-checked into the catalogue that the create dialog lists and applies. The wanted behaviour: a damaged template contributes nothing at all, the user gets a readable notice naming the file and saying it is left out, and the file is renamed aside with a ".bad" suffix so it stops failing on every start.

Right now LoadTemplateFile asks the resource manager to load the XML, takes its ForceFieldFunctions child and clones every child straight into the catalogue. A parse error or a missing root throws out to the caller. Worse, an entry that parses but lacks a Name, a Description, a Function or, for a ForceField, one of the Radius handles is cloned anyway. The create dialog finds out later, when it tries to list or apply the entry. The function returns nothing, so the caller has no way to tell the user what went wrong.

I'll give LoadTemplateFile a string return carrying the notice and route it through UseUserFile, which the other user-file loaders probably already share. I expect that helper to own the parse, the root check, the "The file … cannot be used (…) … It is left out." wording and the rename to ".bad". Its exact behaviour still needs a look. Inside the callback I'll validate every child first with a CheckTemplate that reads exactly what the dialog reads: Name, Description, Function, and for types each kRadiusIds child via GetChildById. That way any missing piece throws xml::CNoNodeException before anything is cloned. Doing the check in a separate pass, instead of checking and cloning in one loop, is what makes the file all-or-nothing. Children that are neither ForceField nor ForceFieldTiming are passed through unchecked.

The test should write each damaged case into a temp folder and load it against an empty catalogue. Every damaged case but the other document puts a valid timing before the broken part, so the catalogue staying empty shows nothing was kept. For each case it should assert that the notice starts with "The file <path> cannot be used (" and contains "It is left out.", that "<path>.bad" exists, and that the original path no longer does. The existing missing-file test still expects a throw. That probably depends on how UseUserFile treats absent files, so I need to check that it stays true.